Some source and test files have drifted from the project's line-wrapping rules. The name table and the language case in the HTML attribute code, several test tables and expressions, and a header declaration are wrapped or aligned by hand rather than to the configured width. Bring them back into line so later real edits don't carry unrelated whitespace churn.

In the HTML attribute code, knownScriptLanguage holds its names in rows of five, which is not how the formatter packs them at the configured column limit. The HtmlAttr_language case in applyOne breaks its conditional across three lines when the formatter would put the Html_setAttrProp call on the return line and align Res_ok under it. Behaviour is untouched. The same names are accepted, matching still goes through equalsWord, and a recognised language is still kept as the attribute's text. So I only rewrap, and I don't reorder the table, because order costs nothing but reordering would make the review noisier.

The other files need the same treatment. That covers the trailing-comment alignment in the text block and xls writer tests, the XlsWriter_writeCellValue declaration, the font byte expression, and the script language case table, which goes to one entry per line. No test changes meaning. Running the existing suites should confirm that nothing moved, and the formatter's check should come back clean.